Top-level windows created with a menu cannot show a menu bar. DrawFrameControl has no way to draw the glyphs that menu items need: the submenu arrow, the check mark and the radio bullet. DrawNonClient paints the frame, caption and edges but leaves out any bar. As a result, applications that pass a menu to CreateWindowEx get no visible bar. The frame and caption should paint the bar under the caption, showing which item is selected or open. Menu item glyphs should be drawn in the classic style, centred, with no edge or background: menu text colour normally, highlight text colour when hot, embossed grey when inactive.

DrawFrameControl handles the caption, scroll and button kinds, each drawn from small bitmap glyphs through DrawGlyph and GlyphCentered. There is no menu kind. A check glyph (kCheck) already exists, and so does the upward arrow, which can be rotated. A bullet glyph does not exist yet. DrawNonClient draws the caption and then moves r.top below it before drawing the client edges, so a bar has nowhere to go.

For the menu kind I take the low nibble of the state to pick the glyph. The check gets kCheck, the bullet gets a new 5×5 kBullet, and the arrow reuses kArrowUp with rotate 3 so it points right. Inactive and not hot goes through the existing embossed GlyphCentered path. Otherwise I draw the glyph flat in one colour: GRAYTEXT when inactive, HIGHLIGHTTEXT when hot, MENUTEXT otherwise. Centring has to use the rotated width and height, because the arrow's g.w and g.h swap when it is turned. Nothing gets an edge or a fill. The menu item painter owns the background, so drawing one here would overwrite a highlighted item's fill.

For the bar, if HasMenuBar(w) is true I take MenuBarRect(w) and ask MenuBarSelection for the selected index and whether it is open. I paint through PaintBarItems only if LookupMenu(w->menu) still resolves, because a stale handle must not crash painting. Then I set r.top to the bar's bottom so the client-edge drawing starts below the bar. These helpers live with the menu code, so the include moves to menu_internal.h. The same switch is needed in the window and input files. NCCALCSIZE must also reserve the bar's height, through NonClientInsets with the menu flag, or the client area will overlap the bar.

Tests should cover these cases:
- Each menu glyph is centred in its rect, including the rotated arrow's swapped dimensions.
- The hot colour takes precedence over the normal menu text colour.
- Inactive plus hot is drawn flat in grey, not embossed.
- No pixels outside the glyph are touched.
- A window with a bar gets a client rect that starts below the bar.
- The selected bar item is painted differently when active.